When code changes the playlist's selection itself (a command selecting the item it just inserted, or the controller marking the track it starts), the table view keeps showing its old selection. The view should always show whatever the list has selected. Changes that leave the selection alone should not disturb what the view already shows.

At present PlaylistTableBinder pushes the list's selection into the view only when rows are inserted or removed, via syncSelectionToView. Changes the list makes to its own selection through selectOnly, setSelected or clearSelection reach the model only as changed rows. Nothing in the binder answers dataChanged, so the view's selection model drifts from the list. Resyncing the whole selection on every dataChanged would work, but it does needless work and can disturb the view for changes like Renumber that touch no selection. So I'll hook dataChanged and compare only the affected rows. I'll clamp the upper bound to the list's count minus one and skip when the range is empty. I'll also respect syncing_ so the view's own selection pushes don't echo back.

The test should build a six-item master list with a binder. It should check that selectOnly(3) shows {3}, that adding 5 shows {3, 5}, that Renumber keeps {3, 5}, and that clearSelection leaves the view empty.